While a Convert run works through several files, the window does not hold the run steady. A file added mid-run gets selected, and the run tracks rows by their number, so anything that moves rows can shift which file comes next. Times come from whichever row is selected rather than the row being converted. Closing the window mid-run does not ask first. I want a run to convert exactly the files chosen when Convert was pressed, even if the list moves. New files should wait for the next run, and closing should ask once whether to stop.

Today `OnConvertClicked` walks the list through a `processRow` lambda that takes a plain `int row`. It selects that row, calls `SelectJob`, and checks the output again with `OutputConflict`. Several things lean on "the selected row" rather than "the run's row". `SelectJob` builds the job from `GetTimeCell`, which reads the selected row's selection cells. `AddFile` always focuses, scrolls to and selects the new row. `OnRowSelectionChanged` opens any newly selected row unless `m_selectingForRun` is set. The time-left bookkeeping keeps an `int m_timeLeftRow`. So a file added mid-run steals the selection, and the run cannot follow a row whose position changes.

My plan is to fix the run's rows at Convert as `QPersistentModelIndex` values. They go in `m_runRows`, with `m_runRow` for the row at work and `m_runIndex` for its place. A persistent index follows its row when the model moves rows and goes invalid if the row vanishes, so `RunRow()` returns -1 when the index is invalid. The alternative the code suggests is to keep integer rows and adjust them on every insert or removal, which is the fragile part I want to drop. Rows added later are simply not in the vector, so they wait for the next run. `AddFile` then skips the focus, scroll and select steps while `m_runActive` is set. `OnRowSelectionChanged` returns early too, because the graph belongs to the run until its last file is done, and `OnDelete` returns early because a key or a queued click must be refused while the buttons are off. `m_previewRow` gets the same treatment, so the preview remembers which row it opened without trusting a number. To keep `OnConvertClicked` readable, I split it into `ConvertRunRow`, `WaitForJob` and `ShowRunSummary`, and count results in a small `RunTally`.

Since the run's row need not be the selected one, the time cells need row-addressed forms, `SetRowTimeCell` and `RowTimeCell`. `ShowDuration` takes a row so the length lands in that row's Time cell, with `ShowRowTime` behind it. `SelectJob` then reads the row's own range.

The conflict check has a smell I want gone. The run decides whether a clash is "output is input" by comparing the returned message with a freshly translated template. I am adding an overload that returns an `OutputClash` (`None`, `IsInput`, `Taken`) and fills a reason string. The old string-returning form stays as a thin wrapper for existing callers.

Closing needs `ConfirmClose`, which asks once while files convert. `EndConversionForClose` still finishes or abandons the job before the window's objects go away. The same change reshapes the host interface. `ShowMessage` takes `zem::UserText` plus a cause, and `SetStatus` carries a percent. The `Translate`, `EnableOptionControls` and `ReloadsPreview` overrides go, as does `TranslateMessage`. Those have to match the engine's side, which I still need to check. I am also adding `StoredSubtitleOptions` so the job carries the subtitle setting and height, and `TellMissingSoundOutput` with `m_toldNoSoundOutput` so the no-sound notice appears only once.

For edge cases: a second Convert click queued during a run must be refused, so the guard checks `m_runActive` as well as `converting()`. When not converting all, an empty selection gives no rows, and nothing starts. The scope guard must clear `m_runRow`, `m_runRows` and `m_runIndex` however the run ends. Tests should check that a file added mid-run is neither selected nor converted, and that `RunRow()` follows a moved row and gives -1 for a removed one. They should also check that `OutputConflict` returns `IsInput` for an input path and `Taken` only for earlier rows when `earlierOnly` is set. Finally, they should check that a close during a run asks exactly once.